Today a company can attach any existing account to itself just by knowing its e-mail. The account's owner is never asked, and the company at once gets a user record it can read and edit. A second company can also rename a shared account or change its phone. Staff can change their own pay and rental points. Anyone allowed to manage users can set salaries. An owner who opens an invite link to their own company loses owner rights. Joining another company should need the account owner's consent, and pay should need its own right.

Right now `attach/` answers 201 with the user's id and creates the membership on the spot. The existing users test relies on this: it reads the id from the attach answer and goes on to patch that user. The invite-accept route always adds a membership with `is_staff` set to `!sublease`, even when the person is already an active member of that tenant. It ignores any salary on the invite. `writeAccount` only refuses a change to a shared account when the change touches `email` or `password`. So a second company can still rename the person or change their phone, and that changes the data every other company sees as well.

The root cause is that attaching is something the attaching company does alone. I don't want an extra flag or a confirmation step inside `attach/` itself. The project already has invitations: a token link that the person opens, and signing in there proves the account is theirs. So `attach/` should issue an invitation on the given terms (group, points, salary, `is_staff`) and answer 202 with status "pending" and the link. The membership appears only when the person accepts with their password. For that, the accept route has to carry the invite's `is_staff` (falling back to `!sublease` when it is null) and its `salary_amount` into the new membership.

The accept route also has an edge case. If the person is already an active member, for example the owner opening a cashier link to their own company, adding a membership again would downgrade them. I prefer to skip the membership step in that case rather than update it. That way an existing member keeps the rights they have, and the invite is still marked accepted. In `writeAccount` I drop the narrow email/password test: a shared account's name, contacts and password all belong to its owner. Salary, group and points stay with the membership, so company B can still change the salary it set.

Pay gets its own guard. User creation should check the membership terms through `RightsGuard::checkTerms` in the same way patches do. Then a group holding every `user` permission from the catalogue still cannot set `salary_amount` on create or patch. Staff editing their own record should be limited to personal data: name, last name and phone are allowed, while `salary_amount`, `points` and `point` are refused with 403. I still need to check exactly where the self-edit path decides which fields are personal.

In the tests, a helper takes the token from the invitation's `url` (the part after "/invite/", minus the trailing slash) and posts the password to the accept endpoint. It adds the e-mail when the link was made without one. The old create/attach test now expects 202, accepts with the password the account was created with, and takes the id from the creation answer.

A new test has company B attach A's account with a manager group and a salary. Before acceptance, B must get 404 on reading and patching that user, and a wrong password must give 400. After acceptance, the record shows the group, "50000.00" and `is_superuser` false. B is refused when it changes the first name, last name or phone, but may change the salary, and A may rename itself. Finally, A accepts a cashier link to its own company and must stay superuser with its group unchanged. Another test pins the self-edit cases and the salary rules for a manager without the pay right, and confirms the owner can still set "120000".